The parent-assignment window (inferparentprt) lives in the global variables, and it is shared by every search. A search running ahead of its verdicts, or several searches at once, would overwrite each other's window. Each thread's cluster state needs its own copy so that concurrent or speculative searches cannot disturb one another.

Today every caller that scores a configuration re-aims variables.inferparentprt with a WindowScope, next to variables.indivlocprt, and then calls updatefamilylogl, newconfig or calculatecrrtpairlogl. That pointer is process-wide. The search is about to gain speculation, where it runs ahead of its verdicts and may have to rewind. Once that happens, one global parent window cannot serve two lines of evaluation at the same time. The window moves into the per-thread ClusterState, reached through thread_cluster. The other windows stay in variables for now, so the change stays small and each move can be checked against the score.

This main program's benchmark loop re-aims the parent window the same way. It has to use thread_cluster->inferparentprt and include the cluster_state header. If any caller is missed, that caller will no longer compile, so the compiler catches it. Likewise, the scoring code that reads the window must read it from thread_cluster, which probably still needs a look. The tests should confirm that the scores recomputed after accepted moves still match the running log-likelihood within a relative tolerance of 1e-6.